The window that draws the sitting character builds its frames from the same expression in three places: at start-up, after a rescale, and after a costume change. The seat metrics compute the character's scale a fourth time, from the DPI and the size percentage. If one copy is edited and the others are not, the frames and the seat metrics can drift apart. I want one definition of the scale and one of frame composition, with no change in behaviour. The settings store has the same problem with repeated registry setup and should be tidied too.

Today SitterWindow calls frames_.Compose(pictures_, art_.blinkAt, imaging::CharacterScale(dpi_, preferences_.sizePercent)) in SetUpWindow, in Rescale and in OnCostumeChosen. Metrics() computes the same CharacterScale expression again to pass to SeatMetricsAt. Nothing is broken yet. Still, the scale that sizes the frames and the scale that places the character on its seat are written out separately. A future change to one, such as a different clamp on the percentage, could silently misplace the character on its seat.

I'll add a const Scale() that returns the CharacterScale of dpi_ and the size percent, and a ComposeFrames() that composes from the pictures at that scale. The three call sites and Metrics() then use these. I'll declare both as private in the header, next to Rescale and Metrics, with a comment saying when the frames are composed. I could have cached the scale in a member, but it depends on dpi_ and preferences_.sizePercent, which OnDpiChanged and the size menu change. A cache would need invalidating at every such point and would bring back the drift I'm trying to remove. Computing it on demand is cheap, and it is always current. The order of calls stays as it is: in Rescale I compose first and read frames_.Size() afterwards, so the bounds still follow the new frames.

In the settings code, StoredSize and Write each build a cRegistry under HKeyCurrentUser and Key by hand. An anonymous-namespace StoreOf(name) can do that setup once. StartupReader sets up its own store_ member in its constructor and can stay as it is. A test should pin down that frames and seat metrics use the same scale after a DPI change and after a size change. It should also check that StoredSize still returns 100 when the value is missing or is not a DWORD.